Large note uploads to the local HTTP server stall the application. When a client posts a body of several megabytes, the server can copy everything the kernel holds in one event-loop turn, and it grows its request buffer piece by piece as data arrives. Small answers can also trail their headers by about 40 ms. The server should take in large bodies without holding the event loop for long, and it should answer small requests promptly.

Today adopt() sets only the send buffer size on each accepted QTcpSocket. The socket's read buffer is unbounded, so one readyRead can pull megabytes into Qt and then into conn->buffer in a single turn. While that happens, timers, other connections and the UI wait. I'll cap the read buffer at a fixed slice, 1 MiB. Qt then hands over at most that much per turn, and the rest waits in the kernel until later turns. The other option is to chunk inside my own read handler, but Qt would already have copied the whole lot, so the cap has to go on the socket. Once takeRequest() parses a non-chunked head, the bodyLength is known. Reserving that much in conn->buffer avoids repeated reallocation and copying as slices arrive. I skip the reserve when the buffer already holds the whole length, and for chunked bodies, whose size isn't known in advance.

Responses go out as two writes, head then body. With Nagle on, a body smaller than a segment is held until the head is acknowledged, and the client's delayed ACK costs about 40 ms. LowDelayOption turns that off. I should check that the bodyTime deadline still fits, now that a body arrives over several turns. A test should post a multi-megabyte body and check it arrives intact, and should time a small request's round trip.